The benchmark cannot tell how long a plugin takes to instantiate. That first-frame cost (shader compiles, allocations) is hidden or folded into other timings. We want each plugin instance to report its instantiate time in milliseconds, free of GPU work queued before or after, so the bench can report it.

Today PluginInstance::Create builds the viewport and calls the library with the instantiate-GL code to get the instance pointer. It keeps nothing about how long that took. The benchmark only times steady frames and copies, so the setup cost a user feels on the first frame is invisible. The call happens inside Create, so the instance is the natural place to keep the number. I store it in a member and expose it through a const getter next to Id(). I don't time it from the bench side, because the bench can't separate instantiate from the rest of Create.

GL is asynchronous, so a plain wall-clock pair around the call would mostly measure command submission. I want a glFinish before the call and another after it, timed with a steady clock in milliseconds as a double. That way earlier queued work isn't counted, and work the plugin queued but didn't finish is. The member defaults to 0.0. If the plugin refuses to instantiate, Create fails anyway, so the value isn't used. The header comment should say the GPU is idled on both sides. Create's source also needs the chrono include. The bench files that probably read this number still need a look. A test should check that a created instance reports a non-negative, finite time.